Two UTF-8 helpers exist side by side. One lives in the update code, and a second lives in the service code, where the shell and secrets code also borrow it. Callers that are not part of the service still depend on it. I want one shared UTF-8 helper that every part of the code uses, so checks behave the same everywhere and nothing reaches into the service layer just for text handling.

The minisign code decodes a base64 signature file and rejects it with an UpdateErrorKind::Signature failure when the bytes are not valid UTF-8. For that check it calls is_valid_utf8 from the update-local utf8 header. The installer command uses the same header when it reads SYSTEMROOT. Meanwhile the service's utf8_text module offers is_valid_utf8, decode_utf8_lossy and is_blank in zelmo::service, and the shell's readiness probe and the secrets loader use it too. I am moving that module to a neutral text location under zelmo::text. It is the broader implementation and already serves several layers, so it should be the single home.

In this file I switch the include to the text header and qualify the call as text::is_valid_utf8. The rejection message and the control flow stay the same. Service callers and the installer command get the same qualification, and the service tests get using-declarations. I still need to check whether the old update utf8 header has other users before I delete it, and whether the two is_valid_utf8 versions agree on edge cases such as overlong forms and surrogates. A test should pin down that a signature file containing invalid UTF-8 is still rejected with the Signature kind.